When the calendar program cannot create its single-instance lock anywhere, because neither the runtime folder nor the temporary folder can hold one, it currently behaves as if another copy were already running. It exits as "done", draws nothing, and reports no failure to the caller. That hides a real problem. The wanted behaviour is that this case counts as an error. The caller should get a failing exit code, the error log should record it, and the message should say why no lock could be made. A genuine second copy should still step aside quietly.

Today PreviousInstanceRunning returns a bool. It gives false when a lock is already held by this process or is freshly taken. It gives true when TryLockIn reports HeldByAnother. It also gives true when every candidate folder answers NotHere, and in that case it first prints the collected reasons to stderr. So the calendar's Main cannot tell "another copy runs" from "no lock is possible". It takes the early kExitDone path in both cases, and the failure disappears behind a success code.

I want the three outcomes visible to callers, so I'm adding TakeInstanceLock, which returns an InstanceLock enum: Taken, HeldByAnother or Unavailable. When the result is Unavailable, it fills an optional reason string with the joined reasons. It prints nothing itself, because a caller like the calendar wants to report through its own channels. I'm keeping PreviousInstanceRunning as a thin wrapper so other programs that use it keep their current behaviour: it prints the same stderr line on Unavailable and returns true for anything except Taken. That is less disruptive than changing the bool's meaning under every caller. The local variable in the loop gets renamed to reason so it does not clash with the new why parameter, which may be null.

In the calendar's Main I'll switch on the enum. On Unavailable it notes the reason and throws a Failure with kPathFileAccessError, so Trap logs it under basCalendar.Main. A test should block both folders by making the lock path a non-empty directory, with TMPDIR pointed at a fresh temporary dir. It should then expect exit code 2, the "no single-instance lock can be made" text on stderr, an error-log entry, and no wallpaper written.